The edit form reacts to the editor view's delete notification on top of running its own delete commands, such as Cut. That leaves two ways into the form's delete handling. I want one delete path, driven only by the form's own commands, so a view-side delete does not also run the form's handler.

Right now ConnectView wires REditOrvo::OnDelete to the two-argument TFormEdit::EditorDelete, picking it with qOverload<int, int>, alongside the cursor, select, focus and synchronize signals. Cut calls EditorDelete(undoMode, 0) directly. That second argument probably exists only to serve the signal route. I'm dropping the OnDelete connection and having Cut call EditorDelete(undoMode). That way the form's delete runs only when the form asks for it, which beats keeping the signal and trying to tell the two callers apart inside the handler.

Knock-on effects I still need to check. ConnectView adds up the connections that succeed, so its return value drops by one. Any caller comparing it to a fixed count needs a look. If the two-argument overload goes away, every other qOverload or direct call to EditorDelete has to be updated to match. I also need to check whether anything else depends on OnDelete reaching the form. Tests should confirm that Cut still deletes only when Copy(-1) returns 0, that a delete inside the view no longer reaches TFormEdit, and that ConnectView returns the new count.